The picture tests that check text contrast, and the floating-message rise checks, get every frame by writing a PNG into a scratch directory and then loading it back. Each caller has to name a scratch directory for this. That round trip is slow and leaves scratch files behind. It also ties every contrast reading to disk I/O and to PNG encoding and decoding, when all the test needs is the pixels of the frame just drawn. The frames should reach the checks in memory, pixel for pixel the same as the saved picture. Callers should no longer pass a scratch directory.

Right now renderTo calls saveFrameToPNG on the shared CCEGLView with a path and then uses contrast::loadPng to read that file into a contrast::Image. Several callers go through it. expectEveryTextReads renders the full shot, the backdrop with every text hidden, and, for texts that overlap another, a separate backdrop per text. worstAlongRise renders one backdrop and then a shot at each rise step from 0 to 40 in steps of 10. Every one of these writes a file under a scratchDir and reads it back, and the two helpers create that directory with std::filesystem::create_directories. The scratch path exists only to move the frame through the disk.

The view now offers readFrame, which fills a byte vector with straight RGBA rows from the top, plus the width and height. Its documentation says it returns the same frame saveFrameToPNG would write. That lets renderTo become a single call writing into image.rgba, image.width and image.height, with no path at all. I prefer this to keeping the PNG route behind a temporary file or piping PNG bytes through memory. Encoding and decoding add nothing here, and the contrast measure only wants pixels. I am assuming contrast::Image stores rgba as a compatible vector with int width and height. I need to check that the field names and types match what readFrame expects, and that loadPng produced the same straight, top-first layout. If it did not, readings would change quietly.

renderWithout still has a real use for a path: writePicture or other callers may want the hidden-text frame saved as a PNG. So it keeps its path parameter and writes the file only when no image is passed. When an image is passed, it goes straight to renderTo, and the in-memory callers just pass an empty string. I will update its comment to describe both modes. The visibility restore after rendering stays exactly as it is.

With no files involved, the scratchDir parameters on expectEveryTextReads, worstAlongRise and expectMessageReadsAlongItsRise go away, along with the create_directories calls. Every test that passes dataDir() + "/read" or "/rise" has to drop that argument: the battle, selection and hub screenshot tests. The std::filesystem include may no longer be needed here; I should check whether anything else in the file still uses it before removing it.

There are edge cases. readFrame returns false when there is no backend or renderFrame fails. renderTo passes that result through, so the existing ASSERT_TRUE checks and worstAlongRise's reset to an empty Reading keep working. When an SDL window exists, readFrame asks the backend to capture the next frame before rendering, which mirrors what the saving path presumably does. The shot, backdrop and own images are separate objects, so filling one does not overwrite another's pixels. The old shared scratch files never risked that either, because each was read back right away.

The key test pins down that readFrame and saveFrameToPNG agree. It draws a scaled sprite with varying colour and alpha, saves the frame, loads the PNG and compares width, height and every byte against readFrame. It also checks that the frame is not blank, so two empty frames cannot pass by agreeing. RenderFixture::renderFrame can switch to readFrame as well, which puts every existing pixel test on the new path.